When a stored rod design is loaded and redesigned, the stress shown for the sinker bar and for each kept rod section does not reflect the load factors the boxes now hold. A stored design does not keep the factors it was made with. After the design runs, every stored section should show its stress at its top using the current factors, and its lengths should stay as they are.

Right now DesignRod does everything in one body. It reads the fluid properties, sets the load factors and dynamic factor in st, and works out the sinker length, area and pump depth. It also sums the kept section lengths up to kept_top, refuses negative or out-of-range strings, and then builds the taper. The setup is tangled with the build, so nothing else can compute a section's stress from the same starting point. For a loaded design, DesignForMutual runs DesignRod, DesignFzq and DesignEffi. The efficiency step is what sets the factors, but by then nobody relabels the stored sections.

I'll pull the setup into taper_start, which returns a TaperStart holding Ls, Lp, W, As, T and SF and sets the run's factors in st. I'll also add stack_kept_sections, which adds sections 0..top onto the sinker load and labels either the top section or all of them. DesignRod can use both for its own kept top. The new label_stored_sections can call them with label_all after DesignEffi, without touching lengths.

Reusing these pieces is better than copying the loop, so the load sums and the goodman_check arguments cannot drift apart. DesignForMutual has to capture st.loaded_design at the start, since the force profile takes the flag. Tests should pin down that a loaded design's labels change when the load factors change, that its lengths stay the same, and that a zero-length sinker is handled.